Saving an NTFS file writes straight onto the target name. An interrupted, cancelled or failed save can therefore leave a partial file that looks complete. FAT saves already avoid this. NTFS saves should behave the same way: the target appears only once whole, and a cancelled or failed save leaves no partial file under the target's name.

The NTFS save currently opens the target with CREATE_ALWAYS and writes into it. Cancel, a short read or a write error all leave whatever was written under the real name. TFATFile::SaveTo already copies into a temporary file in the target's folder, sets the time and attributes, and then does MoveFileExA with MOVEFILE_REPLACE_EXISTING. That logic lives inline, though, with its own TemporaryName and guard. Rather than duplicate it, I'll move it into the shared save-steps header as SaveThroughTemporary, which takes a copy callback.

The callback gets the handle, which may be INVALID_HANDLE_VALUE so each caller can report its own way, and returns whether to keep the result. A guard closes and deletes the temporary file on failure or on a throw. TemporaryName now keeps only the folder and a short name, since appending to the target's full path could exceed the length limit. A test should check that a cancelled save and a failed write leave the target untouched, and that the rename carries over the date and attributes.